When hovering a month in the profit chart, the tooltip shows net, commission and profit as whole-euro amounts, the same figures the bars are drawn from. The tooltip should give each month's exact sums, with cents, so users can read the precise values.

Today monthToolTip picks the first series of the active mode (index 0 when barsActive_, otherwise SeriesPerMode), then reads each of the three values from series_[first + i].values[month] and formats them with FormatMoney. Those series values are what the bars stand for, the host's whole-euro sums, so the cents are probably already gone before the tooltip formats them. Formatting more precisely cannot bring them back. The tooltip needs its own copy of the exact figures.

I plan to add a monthSums_ member holding net, commission and profit per month. refresh clears it and fills it in the same loop that builds monthLabels_ from the KmcRow rows, so both always have the same length and the existing bounds check against monthLabels_ still covers the new index. The tooltip then stops depending on barsActive_, and both modes show the same three sums in the order of SeriesCaptions. A test should refresh with values that carry cents and check that the tooltip shows them in both modes, and that a month out of range still gives an empty string.